The allocation meter misreports what a measured piece of code allocates. Its figures are taken against everything the program holds, so blocks allocated before the measurement starts but freed during it offset the code's own allocations, and the peak comes out too low. A measurement also has no end: it runs until the figures are read, and they are read one at a time. I want a measurement to count only blocks allocated inside it, to end explicitly with Stop() and hand back peak and largest together, and to cost close to nothing when nothing is being measured.

Right now every operator new adds its size to g_held and raises g_peak and g_largest, and every delete subtracts the size stored in the block's header, whenever it happens. Start() records the current g_held as g_base, and PeakSinceStart() returns g_peak minus g_base. The flaw is that g_held is one program-wide sum. If the measured code, or another thread, frees a block that was allocated before Start(), g_held drops below g_base, and the measured code's own allocations first have to fill that gap before the peak rises at all. The reported peak is then smaller than what the code actually held. Outside a measurement the atomics are still updated on every allocation, and a measurement never ends.

One fix would be to keep the single sum but clamp or rebase it. That cannot tell a pre-measurement block from a measured one, so I will have each block record which measurement it was allocated in. The header becomes a small struct holding the size and a 64-bit measurement id, where 0 means none. It still has to fit within the alignof(std::max_align_t) slot so that user pointers keep their alignment, and a static_assert enforces that. On a platform with a small max_align_t this could fail to compile, which is better than misaligned memory. Allocate reads g_measurement and touches the counters only when the id is nonzero. Release subtracts only when the block's id is nonzero and equals the current one. Blocks from before Start(), from an earlier measurement, or from outside any measurement are freed without touching g_held.

Start() resets g_held, g_peak and g_largest to zero and only then publishes a new id from a plain counter, g_last, so allocations never see stale counters under a fresh id. Because g_last is not atomic, Start() and Stop() probably must not be called from several threads at once. Stop() sets the id back to 0 and returns peak and largest together in a Figures struct, which replaces PeakSinceStart() and LargestSinceStart(). The header's comments and the reader memory test need updating to call Stop(), and any other callers of the old functions still need a look. Allocations made by other threads during a measurement still count. That is unchanged.

A test should allocate a block, call Start(), free that block, allocate a known amount, and check that Stop() reports at least that amount as the peak. It should also check that a block freed after Stop(), or during a later measurement, leaves that later measurement's figures unaffected, and that largest tracks only allocations made inside the measurement.